The server socket's public interface offers more than one way to do the same thing, and one of those ways is risky. A send can address a client by descriptor alone, so it can reach whichever connection holds that number now, even a newer one that reused it. Client listing also exists twice, as bare descriptors and as full connections. I want a smaller interface in which every send names the exact connection it is meant for and clients are listed one way only. The tests should state that contract and keep checking ordering, closing and refusal.

Right now ServerSocket has two Send overloads. Send(clientFd, data) looks up the first client whose fd matches and writes to it. Send(clientFd, connectionId, data) also requires the connection id to match, through FindClient. Listing is doubled the same way: GetClients returns bare descriptors and GetClientConnections returns ClientConnection pairs. There are also CloseClientSocket, DataSentCallback, a default constructor that falls back to kDefaultPort, and CloseServerSocket, which returns a bool that is always true. The header promises that several of these can be called from any thread, so each one is more surface to keep correct under clientsListMutex_.

The fd-only Send is the real problem. Descriptors are reused after a close, so a caller that saved an fd from an accept callback can later write into an unrelated connection that took the same number. The connection-id overload exists to prevent this, and keeping the other one beside it leaves that protection up to each caller. I am removing the fd-only overload, GetClients, CloseClientSocket, DataSentCallback and the default constructor. CloseServerSocket becomes void. SendToClient no longer needs the MutexGuard passed in, because Send already holds the lock when it calls it. I also want the hex formatting for the send log moved out to a shared diagnostics helper rather than kept local.

I could keep the fd-only Send and make it safer, but there is no way to tell which connection an fd-only caller meant. Deprecating it would leave the hazard in place. Removing it forces every caller to carry the id it got from ClientAcceptedCallback. Any other code that uses the removed members still needs a look and has to switch to the connection-id form. The gateway tests are changing at the same time, so I have to check that they only use the remaining interface.

For the tests, GetClients disappears, but several assertions only care about the listed descriptors in order. A small fixture helper, ListedFds, builds the fd vector from GetClientConnections in the server's order. That keeps those assertions short and still checks that the listing follows acceptance order and drops closed or stopped clients. In ClientIsListedFromAcceptUntilItHangsUp, the GetClients comparison only repeats the listed[0]==first and listed[1]==second check, so it can go without losing coverage.

SendRefusesWhatItCannotDeliver needs the most care. The -1 case now runs only through the connection-id overload, which already returns false before any system call. The pipe descriptor is not a client, so Send(pipeFd, 1, data) must still return false and never write, because FindClient finds no match. The positive case now passes client.connectionId and must still succeed with nothing deleted. Empty data to a real client stays refused. The test still closes both pipe ends afterwards.

The remaining tests only swap GetClients for ListedFds. After a send fails because the client stopped reading, the list is empty. After Stop it is empty. When accepting resumes after descriptors run out, the list holds two clients. When an old connection is replaced, only the newer fd remains. Together these cover that the listing stays consistent with ClientDeletedCallback on every path that closes a client, and that nothing in the tests depends on the removed members any more.